The test for the start file that Ravelin writes for each client only checks that certain text lines appear in the file. It never checks whether the game can actually read those lines back. Some cases slip through this. A course name with a space could be quoted or split wrongly. A non-default ball count might not reach the player's seat. An early observer could be marked as waiting for a snapshot. The test should check the file through the game's own start-file reader, so the writer and the reader cannot quietly drift apart.

Right now the StartIni test builds the file with tools::BuildStartIni and looks for exact lines with HasLine, such as "CLUBNAME \"Lakeside\"", "PLAYERBALLS 1 100" or "OBSGAMEJOIN 1". That only proves the writer produces the text I expected it to produce. If the game's parser wants a different keyword, a different quoting, or a different field order, the test still passes. Both sides could be wrong together, or the writer alone could be wrong and the test would follow it. The file only matters because the game reads it, so the check belongs on the reading side.

The game side already has a parser in game/shell/launch_files.h. It is shell::ParseStartFile, which takes a byte span and fills a shell::MatchConfig and an array of shell::PlayerInfo sized by shell::kPlayerSlots. I will link the test to it and add a small helper, ParseStartIni. The helper returns the match and the players together, so each case becomes one call followed by field checks. I considered keeping the line matching and adding parse checks alongside it. I decided against that because the exact text is an implementation detail: asserting it would stop the writer from changing its formatting even when the game still reads the result fine. The fields the game sees are the real contract.

I will also change the inputs so that a mismatch has somewhere to show. The course name becomes "Lake side", with a space in it, so I can check that quoting survives a tokenising reader all the way to courseName. Balls become 250 instead of the default. The old expected line "PLAYERBALLS 1 100" suggests the value was either hardcoded or never set in the test. With 250, a writer that ignores m.balls will fail. Bob's seat should parse to localSlot 1, localIsObserver 0 and waitingForSnapshot 0. Both player names should come through, including "Bob Lee" with its space. Bob's ball count, players[1].balls, should be 250.

For observers there are two cases. A late-joining watcher should read as localIsObserver 1, with observerName "Watcher", waitingForSnapshot 1, and maxPlayers still 2. The watcher does not take a seat, so it should not change the player count. The case that was missing is an observer who joins before the match starts, meaning the last field of Seat is false. That observer should have waitingForSnapshot 0. Otherwise the game would sit and wait for a snapshot that never comes. I will add it as a third build.

If these assertions fail, the writer probably needs a change. Likely candidates are MatchSettings::balls feeding PLAYERBALLS, and the quoting of names with spaces. I still need to look at BuildStartIni and ParseStartFile to see which one it is. The tools test target also has to link against the game shell library that provides ParseStartFile, and the build files need checking for that. I will add includes for span, and for launch_files.h. The span is made with a reinterpret_cast over the string's data, which is fine because char data may be read as unsigned bytes whatever values they hold.

HasLine may still be used by other tests in this file, so I will leave it alone. The ClientDirectory test that follows is unaffected.